Reading a table of records, and most of all a grid of byte fields such as pilot skill levels, costs more than it should. Every field seeks and reads on its own, even when the record's bytes were just fetched. Every value shown has its text made or shared through a counted string. Callers that gather several records into one state build throw-away vectors and copy them over. I want reading to be noticeably cheaper while showing exactly the same texts as now, and a changed text must still behave as an ordinary string.

Today `readFields` finds the span the table's fields cover. If the fields are not empty and the span is at most 4096 bytes, it prefetches that span. Then it builds a fresh `RecordState` and, for each field, seeks and calls `readRaw` with the row's width. That goes through the image's read path once per field, even though the bytes are already sitting in the window or in a held chunk. Byte fields take their text from a static vector of 384 `QString`s. That saves the allocation, but each copy still bumps an atomic reference count. Word and Int32 fields call `QString::number`, which allocates every time.

For byte texts, I'll build a constexpr table at compile time: 384 entries of up to five `char16_t`, enough for "-128" plus a terminator, with a length byte for each. `byteText` then returns `QString::fromRawData` over the right entry. That string has no allocation and no count, and because the table has static storage it outlives every string handed out. `QChar` is a 16-bit value, so reinterpreting the `char16_t` row is fine. A control that edits its text detaches and gets its own copy, so callers keep ordinary value semantics. For Word and Int32 I'll switch to a decimal helper, `decimalText`, in place of `QString::number`.

For the reads, I'd rather not teach every kind how to read itself. Instead the image gets a `peek(offset, length)` that returns a pointer when the whole range is already in the window or a held chunk, and null otherwise: out of range, past the file size, no file, or nothing cached. When peek succeeds, each field's raw value is assembled from its width bytes, with the byte at the lowest address least significant. This has to agree with `readRaw`, which probably reads little-endian; that needs a look. When peek fails, the old seek-per-field loop runs unchanged. One subtlety: a span over 4096 bytes is not prefetched, so it usually falls back to the old path.

The other cost is copying states around. I'll turn the body into `appendFields`, which pushes into a caller-owned `RecordState`, and keep `readFields` as a thin wrapper that reserves twice the field count and appends. An empty table now returns straight away, with nothing prefetched and nothing pushed, which matches what happened before.

Callers need to follow. `readSkillSlots` reserves room for the slots and level bytes and appends the slots. It then re-reads the u16 indices from the image instead of parsing its own freshly made texts back with `parseWord`. Those bytes are in the window, so this costs no system call. `readSkillLevels`, `readPilotSkills` and `PilotSkillTable::readMany` should append the levels straight into the target state instead of inserting a temporary vector. Separately, the import path and the deployment table gain a `fetch` that resolves and reads in one session, so reads there go through the same code.

Tests should compare the peek path with the seek path for every kind and width, including a record whose span lies partly outside the cache and one near the end of the file. They should check every byte value from -128 to 255 against `QString::number` for text and length. They should check that modifying a returned byte text leaves later calls unchanged. Finally, pilot skill states should come out identical, in the same order, before and after the change.